The authorized keys table in the SSH settings reads unevenly. Its column headers mix sentence case with long phrases such as "Full public key" and "File availability", and they carry no translation context. Its tooltips are terse fragments like "File exists", or they use the past tense. The tooltip for a missing file does not say that adding a key will create the file. The headers should be short title-case column names with context for translators. The tooltips should be full sentences that tell the user what the state means.

Today AuthorizedKeysModel builds its root item from plain i18n strings. Translators get no hint that "Name" or "Type" are column titles, and two of the headers are long phrases that widen the table. I am switching all seven headers to i18nc with the "@title:column" context. I am also shortening "Full public key" to "Public Key" and "File availability" to "File". The seven entries stay in the same order, so the column enums, such as NameColumn, KeyBitsColumn and FileExistsColumn, still line up with the header data. I am only changing wording, not structure.

The tooltips come from data(). The KeyBitsColumn tooltip becomes a sentence about how ssh-keygen reads the key size. The FileExistsColumn tooltip splits by state. A file that cannot be read still reports its error, now in the present tense: "cannot be read: %1". An existing file says so in a full sentence. A missing file says it does not exist yet and that adding a key creates it. That last point matters most, because a red reject icon on its own suggests an error, when the file is simply created on demand. The same read-error string also appears on the NameColumn tooltip, and I change it identically there so both spots share one catalog entry. The %1 placeholder stays in place in both.

Elsewhere the same wording pass is under way. The panel title becomes "Authorized Keys" with a group context, and the banner file dialog title moves to title case. The public-key dialog title in the area probably needs to follow the new "Public Key" header, and that still needs a look. A test should check the headerData strings for each column and check the FileExistsColumn tooltip in all three states: missing, existing, and unreadable with a read error.